Several test files each build a regular latitude/longitude GridInfo by hand, setting width, height, first longitude, first latitude and the two steps one field at a time. The grid tests have their own private helper for this, and at least three other test files repeat the same six assignments in a local small_grid(). This duplication is noisy and makes fixtures drift apart in style. I want one shared way for tests to describe a regular grid by those six values, and every test file that builds one by hand should use it. No test behaviour should change.

The grid test file defines `grid_of` in its anonymous namespace. It default-constructs a GridInfo and assigns width, height, first_longitude, first_latitude, longitude_step and latitude_step, leaving everything else as the default. `global_quarter` builds on it, and so does nearly every test in the file. The wrap checks, the snapping tests, longitude normalisation, the downsample refusals and the crop cases all call it with literal arguments. Elsewhere, several other test files write the same field assignments out by hand, each in a local `small_grid()`, and one WriteStore test does it inline. The need is pure duplication: the same six-field construction exists in several places with no shared definition.

I'll put a helper, `testing::regular_grid`, in the shared test support directory, next to the existing helpers such as json_text and bundle_fixture. It takes the arguments in the same order as `grid_of`: width, height, first longitude, first latitude, longitude step, latitude step. Keeping that order means every call site in the grid tests can swap the name and nothing else. Putting it in the `testing` namespace matches how ScratchDirectory is already reached from tests. I considered a designated-initialiser aggregate at each site instead. That depends on GridInfo's field order and on it staying an aggregate, and it would still spell out six names at every call, so the helper wins.

The helper must leave roll, crop and thinning at their defaults, exactly as `grid_of` did. Several tests depend on that. RefusalsInOrder sets `rolled.roll = 4` on a fresh grid. BlockCentresAndSteps assigns a CropWindow. The regional crop test sets Thinning. The equality checks in the snapping and normalising tests compare against an untouched input. If the helper filled in any extra field, those comparisons would still pass, but the refusal messages could change. So it should set the six fields and nothing more.

Edge cases to keep: every literal passes through unchanged. That includes the near-miss steps such as 0.2500001 and 0.2500002, the tiny origin offset 0.0000001, and negative latitude steps. The helper must take doubles and do no rounding. Any rounding would quietly defeat the snapping tests, which check exactly those tolerances. The widths stay std::uint64_t-compatible, so unsigned literals like 1440 keep working.

Beyond the grid test file, the `small_grid()` functions in the manifest-style tests and the catalog/bundle tests can each collapse to a single return of the helper with their own steps: 0.5, 0.25 and 0.1 respectively. The 9×5 grid in the store test becomes one initialised local. That local stays non-const in case later code in the test changes it; that still needs a look. Each of these files needs the new include, and the support header has to be built wherever the test targets pick up support sources. I should check whether that is a header-only include path or a listed source. Some reformatted calls will wrap over several lines because the qualified name is longer. That is cosmetic.

No new test is needed for the helper itself. What the existing suite pins down is that nothing moved. Wrapping is still decided within a millionth of a degree, the snapped steps and origins come out the same, the refusal strings are identical, and the crop windows match. If everything passes unchanged after the swap, the helper reproduces `grid_of` faithfully.